Tests that wait for something on the event loop can only poll it, so a datagram from the fake server may sit unhandled for a while. We need a way to wait for a condition that reacts to each datagram as it arrives, stops at a timeout, and leaves the program's idle processing alone.

The test support code already has polling helpers such as `OnNextModal`, and the GUI tests use `RunUntil`. A transfer posts a status text for each block, and the frame now draws those texts at most every `kMessagePaintMs`. That makes transfers sensitive to how fast each datagram is handled. I want a `WaitFor(done, timeoutMs)` that sits in `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. Blocking there means a socket event is dispatched the moment it lands, not at the next poll. I declare it in the header with a default timeout of 20000 ms.

Blocking has a catch. If no event ever comes, the loop would never get back to check the clock. So I start a local `QTimer` that fires every 250 ms, just to bound each wait. I keep it slow on purpose, because the program's idle processing needs 64 quiet calls in a row, and a frequent wake-up would keep breaking that run. The edge cases are straightforward. If `done()` is already true, the function returns true at once. Once the elapsed time exceeds `timeoutMs`, it returns a final `done()` instead of false, so a condition met at the last moment still counts. The timer is destroyed on return. A test should pin down two things: a condition made true by an arriving datagram returns true promptly, and a condition that never becomes true returns false after roughly the timeout.